Each goods document and its window currently get their caption and spaced panel title passed in by hand. That means hard-coded strings like "零售单" and "销售成本调整单", plus ad hoc title-to-type checks in the sales window. These copies can drift from the central document type table. The caption and panel title should come from the document type itself, so every window agrees with the table.

Right now GoodsDocument takes a djtype and a caption. Each subclass supplies the caption as a literal. RetailDocument passes "零售单", and CostAdjustDocument picks between two cost-adjustment titles depending on whether djtype is "502". TfrmDj separately takes a title, stores it in m_title, and builds the spaced panel text with a local spaced() helper that joins the characters with spaces. TfrmDjXs also maps its window title back to "201" or "202" with its own typeOf(). So three places encode facts the type table already owns.

I'll make the constructor take only djtype and derive m_caption from DocTypeTitle. I'll add a titlePanel() accessor that reads the table's spaced title, and make the constructor explicit now that it has one argument. The title parameter then goes away from TfrmDj, TfrmDjPriced and TfrmDjCosted, and the caption parameter from PricedDocument. The sales window resolves its type through a table lookup keyed by window class and title, falling back to the window's first type. One edge case is that DocTypeTitle returns empty for 602 and unknown codes, so a caption could come out empty; the table entries behind each document probably need a check. Tests should pin the caption and panel text for 201, 202, 502 and 601, and the fallback when a title matches no type.